Today a start's notice counts as handed over as soon as the holding copy reads it, even if that start has already given up and will run on its own. The holder then acts on a notice its sender believes failed. A start that waits on a holder also cannot tell a copy that is busy or slow from one that is stopped (Ctrl+Z, a debugger) or stuck, or notice that a different copy took the lock. Notices should count only when their start learns they were taken, and a waiting start should be able to see what the holders are doing.

Right now TakeHandedOver returns every message it receives from starts, and AnswerHandedOver tells those starts afterwards. So a notice is acted on before anyone knows whether its start is still waiting for the answer. If a start gave up at its bound in the meantime, it goes on as though nothing was taken, while the holder has already taken the notice. I want the answer to decide instead. TakeHandedOver should only receive notices and return what AnswerHandedOver confirmed since the last call. AnswerHandedOver should tell each start it received that its message was taken. Where the start is still there, it logs the hand-over and keeps the notice for the next TakeHandedOver. A start that left is passed over. AnswerHandedOverMeanwhile then simply answers the same way. The existing rule stays: no answers while an end-session signal came or waits to be taken.

The test for a holder whose end has begun has to follow this. A start that is received but not answered must not appear in TakeHandedOver. After RefuseHandOvers, that start must hear that it was refused. A helper that plays a start by hand over the socket makes this clear, instead of racing HandOverToHolders on a thread.

The second need is for the waiting start. I plan a LookAtHolders(HANDLE) that reports the holders' process ids in ascending order, whether any known holder is not stopped, and their processor time in clock ticks. While the ticks grow, the holder is at work. Stopped or frozen ticks mean stopped or stuck. A changed set of ids means a new holder. Scan has to record each held lock file's device and inode so the holders can be matched against /proc/locks. Where the system tells nothing, processes stays empty, and a handle that holds the lock itself gets nothing. Tests should fork copies that are stopped, stuck, working, and stopped while listening, and drive time with a scripted clock.